The main window falls behind the word list it is showing. The title never names the open list. Opening or saving a list never adds it to the recent files. After New, the status bar can still name the previous file. After typing new rows into the grid, the word count stays stale.

Users also want to drop a file onto the window. A word list file should open, a .csv or .txt file should import, and any other file should get a clear error.

Recent files must hold only real word lists, never HTML table exports.

Today `Session::OpenWordList` and `Session::ImportWordList` always ask for a file through `prompts_`. Each then runs the matching `lexi::` command and passes the outcome to `Apply`. Nothing afterwards touches the window title or any recent files list. `NewWordList` clears the list, activities and grid and moves focus to the first word cell, but leaves the status bar alone. `CloseWordList` blanks all three status panes but keeps the title. `CommitGridEdits` flushes and commits the grid and signals `GridChanged`, yet the word count in the status bar stays wherever it was.

For the title, I want one helper that every command calls after `Apply`. It shows the program title alone when `list.WLName1` is empty, and otherwise the program title, " - " and the name. Calling it after each open, save, save-as and import, and on New, means I do not have to work out which of those change the name. Close is different: the file is kept for the next start but no list is on screen, so it sets the bare program title directly rather than reading `WLName1`.

New has a second job. The old file must not stay named on screen, and Save must not offer to write over it. That rests on `ClearWordList` emptying the name, which I still need to check. On top of that I will refresh the word list status and clear pane 3.

For dropped files I will not build a separate path. Instead, `OpenWordList` and `ImportWordList` take an optional path and skip the dialog when one is given. Both still commit grid edits and confirm saving first, so a drop cannot lose typed words. Import still shows the WordLists page and the busy cursor as before. The drop entry point then only has to route the file. `IsWordListFile` sends it to Open; otherwise the extension, lower-cased with `AsciiLowerCase` (hence the text header), sends .csv and .txt to Import. Anything else gets `kUnrecognizedExtensionMessage` and returns false. Lower-casing matters because files like "LIST.CSV" are common.

Recent files need two guards. Open remembers the path only when `outcome.ok` is true, so a failed open leaves no entry. Save remembers `outcome.written`, not the path that was chosen, and only when it is non-empty and `IsWordListFile` accepts it. That keeps HTML table exports and cancelled or failed saves out of the list. I am assuming `RememberRecentFile` handles duplicates and the list's length limit; that needs a look. Imports are left out on purpose, since a CSV is a source to import and not a list to reopen.

For the word count, I take `list.WordCount` before `lexi::CommitGridEdits` and call `UpdateWordListStatus` only when the count changed afterwards. That avoids redrawing the status bar on every commit, and Open, Save and Import all start with a commit. The comment should say the bar counts the list in memory, typed rows included, because the file on disk may hold fewer words.

Tests should pin down several things:
- After Open or Save, the title is the program name, " - " and the list name.
- After New and after Close, the title is the bare program name.
- After New, status pane 3 is empty.
- A failed open adds no recent file, and an HTML save adds none.
- Dropped files route as expected: a word list file opens, ".TXT" imports, and an unknown extension shows the error without touching the list.
- Typing a new row and committing updates the count in the status bar.